The sudden-death test kills the driver at random moments. When a start is refused, it can only report the driver's stderr, which makes failures around the folder lock hard to read. Kills during start-up also fall only in the first 60 ms, but a start takes roughly 50–250 ms here. So the moments where a start rolls back a half-written write, or takes over a lock left by the previous kill, are barely exercised. The test should spread start-up kills across the whole start, and a refused start should also report which lock files the folder holds and what they contain.

In killedAtRandomLosesNothing, every tenth run (run % 10 == 9) kills the driver during start-up after a delay of random() % 60 ms. Other runs wait for "ready" and then kill after 5 plus up to 145 ms. If the driver never prints "ready" within 10 s, QVERIFY2 fails with the seed and the driver's stderr and nothing more. The instance lock is now an exclusive OS lock held on an open file. The file is removed while still locked on a clean exit, so a killed run leaves a file whose content names nobody live. Start-up now has a new window: opening the file, taking the lock, checking that the path still names the same file, then truncating it and writing pid, application name and host. A kill in the middle of that leaves an empty or partial file that the next start must take over. That is exactly what the test should catch.

The start-up delay is the simplest thing to fix. A 60 ms ceiling only covers the front of a start that takes 50–250 ms, so I widen it to random() % 250. I update the comment to say that these kills may also have to take over the lock, and why the range is what it is. The workload delay stays as it is.

For diagnosis, stderr alone does not tell me whether a start was refused because a stale file looked held. I add a small helper in the anonymous namespace that lists the folder's files matching "*.lock*". The wildcard also catches any temporary or sibling files. For each one it gives the name, size, ISO modification time with milliseconds, and content, with newlines shown as '|' so the listing stays on one line. If nothing matches it returns "none". A file it can't open gets empty content instead of failing. That needs QDir and QFileInfo. The listing is added to the existing "did not start" message, and the stderr argument and the listing are passed in one multi-arg call.

Edge cases: the lock file can vanish between listing and opening it, which simply reads as empty; an empty lock file shows as 0 bytes, which is itself a useful sign. The message is only built on failure, since QVERIFY2 evaluates its message only when the check fails, so the folder is read only then. That is cheap enough. What the test pins down is still that no kill, now including kills anywhere in start-up, loses data or leaves a folder a later start refuses. The unit tests for the lock cover take-over of empty, reused-pid and garbage files separately.